A playlist fetched from the web can currently name local things: `file:` streams, capture devices such as `v4l2:`, local logo images and local guide files. The player then takes them as given. A list from the network should only point at the network. Its local addresses should be left out, and the user should see how many were dropped, for example "6 个本地地址已忽略". A playlist opened from disk keeps naming local files as it does today. In both cases an entry whose address contains control characters should be dropped as unreadable.

`ReadPlaylist(text, ownAddress)` already resolves relative addresses against the playlist's own address. The existing resolves_addresses test covers that. As far as I can tell, it takes any scheme for streams, `tvg-logo` and `url-tvg` entries. So a list served over http can hand the window `file:///etc/passwd` or `v4l2:///dev/video0` as a channel, or a local image as a logo. I'd like this decided where the list is read, by where the list came from. That is better than a switch elsewhere, because the same text is fine when it sits on the user's disk.

The rule has to follow each kind of reference. Streams from the web may use network schemes such as `http` and `rtsp`, but not `file:` or `v4l2:`, and the scheme match must ignore case, so `FILE:` counts too. Logos are stricter: an `rtsp` logo from the web is also refused, probably because only http-fetched images make sense there. Guide entries in `url-tvg` are split on commas and trimmed. Only the `file:` one is refused. Relative names such as `guide.xml.gz` and `/etc/guide.xml` stay as written, probably to be resolved against the playlist's host later. Relative stream and logo paths from the web resolve onto the host, for example `/f.m3u8` and `/logo.png`, so they remain network addresses. The ESC-carrying line is a different case: it is malformed, not local. It should count under `skippedLines` for both origins, not as refused.

Silently dropping entries would confuse users, so the playlist needs a counter, `localAddressesRefused`. I'll also add a helper that phrases it as "N 个本地地址已忽略". `PlaylistOutcome` in the window code then has to append that phrase next to the skipped-lines note when the count is above zero.

The test reads one text five times, as from three addresses. Once it is read as from `http://h/list.m3u`, where A, C and F remain, the file logo and rtsp logo are gone, and the guide loses its `file:` entry. Once it is read as from `/home/u/list.m3u`, where everything except G remains, untouched. The counts should be 6 and 0, `https` should behave like `http`, and the user-facing message text should be exact.